Every frame the SDL window moves the whole frame twice: the render thread copies the entire buffer into a staging copy, and the main thread uploads the entire texture. This happens even when a frame only redraws one lyric line, so the cost scales with window size rather than with what changed. Only the area a frame actually drew should travel to the screen, and nothing should be posted when nothing changed. Start-up also needs a way to run work once, right after a window's first frame is on screen, so launch work can wait for it.

Today `OnPostRender` ignores `clip` outright. It copies every row of the frame into `m_staging`, marks `m_bFrameWaiting`, and posts a `Present` unless one is already queued. `Present` then swaps `m_front` and `m_staging` under `m_stagingLock`, remakes the texture if the device size changed, and calls `SDL_UpdateTexture` with a null rect. That means the full frame is memcpy'd on the render thread and uploaded in full on the main thread, whatever the frame drew.

The swap is what blocks a partial copy. After `std::swap`, `m_staging` holds an older frame, so writing only the clipped rows into it would leave stale pixels everywhere else. So I drop `m_front` and keep one persistent staging copy: the whole frame as last drawn, with each frame's drawn area written over it.

The main thread then uploads straight from that copy while holding the lock. That makes the render thread wait while the upload runs. I prefer that to copying the dirty area into a second buffer, because nothing gets copied twice. I also split the texture work out into `Upload`, and `Present` just calls it before the clear, copy and present. That way the upload half can be called on its own.

On the render side, I convert the clip into device pixels relative to the frame's corner: subtract `x1`/`y1` and multiply by `scale`. I clamp it with `Intersection` against the frame's bounds and copy only those rows and spans. The area is added to `m_stagingDirty` with `Union`, so frames that arrive before the main thread runs add up rather than the newest one winning.

A frame of a different size reallocates the staging copy, zeroed, and treats the whole frame as drawn. A post goes out only when no request is waiting and the dirty area is not empty. That way an empty clip no longer wakes the main thread. `Upload` takes and clears the dirty area under the lock. When the texture is newly made it widens that area to the whole frame, since a fresh texture holds nothing. The pointer passed to `SDL_UpdateTexture` is offset to the area's corner, with the full row width as the pitch.

Some edge cases need care. If there is no renderer, `Upload` still clears the dirty area and returns false. That is harmless, because the first texture creation forces a full upload anyway. The same holds when texture creation fails: the next successful creation uploads everything. `Intersection` plus `IsEmpty` covers a clip that lies wholly outside the frame.

For start-up, I add a one-shot handler that runs right after the first frame is on screen, beside the existing first-frame trace. It is fired through `std::exchange`, so it runs at most once and may safely replace itself. The shell uses it to finish launch after the operator window's first frame. It probably also uses it to attach the output window's renderer and defer the core's second half. The header comment and members change to match, and `HasPresented` exposes `m_bPresented`.

A test should draw a frame and then a frame with a small clip, and check three things. The staging copy equals the full second frame, only the clipped rectangle is uploaded, and the texture count stays the same. It should also check that two frames before a present upload their union. It should check that a size change remakes the texture and uploads everything, that an empty clip posts nothing, and that the first-present handler runs exactly once.